Opening a trigram index currently hashes every block from the start of the file up to the posting lists. That range includes the resume points of each page of markup, which can be large. A search that never reads a page from the index still pays for checking them. The resume points should be verified only when something first asks for them. If they are damaged, no page should get any, while the rest of the index keeps working.

Today `open` calls `blocksIntact(0, postingsAt)` together with the directory check, so the header, identity, page records, stamp order, resume table and resume lists are all hashed up front. The resume points sit after the records and order and before the postings, so they form a contiguous tail of that range. I'll compute `resumeAt` earlier, once the identity is parsed and the page count is known. Then `open` checks `blocksIntact(0, resumeAt)` in place of `blocksIntact(0, postingsAt)`, alongside the directory check. The identity is parsed before that check, but `Reader` is bounded, so it is read before its blocks are verified and trusted only after the check passes. In `resumePoints` I'll check the blocks spanning the resume table and lists the first time it is called and cache the result in an atomic int, which is -1 until then. Several threads may race to do the check, but they all compute the same answer, so acquire/release with a plain store is enough. The atomic lives behind a `shared_ptr` because `TrigramIndex` is returned by value in an optional and `std::atomic` cannot be copied or moved. On failure `resumePoints` returns false for every page.

The test has to place damage precisely. It needs enough pages that the header, identity, records and order end within the second block while the resume points fill the third and the postings start after it. Flipping a bit at the start of the third block should still let parse succeed. After that, every page's `resumePoints` should be false, and `pagesHolding("text")` should still find all pages. The header comment describing what loading checks also needs updating.